The screenshot test saves one image per option page at minimum window size. The last rows of the increment page sit below the fold and never appear, so nobody can review how they look in the built-in skins. Capture an extra screenshot of that page scrolled to the bottom. Also stop repeating the same open–show–wait-for-exposure boilerplate in every window test.

In the minimum-size loop, the screenshot test selects each option page and saves "min_options%1". The increment page is taller than the window at that size, so its lower rows are hidden behind the scroll area. I'll take the QScrollArea under window->incrementPage(), push its vertical scroll bar to maximum(), save a "min_options2_end" image, and then set the bar back to 0. Resetting matters because the same window is resized back to normal afterwards, and later shots should not inherit a scrolled page. I'll QVERIFY that the scroll area is found, so a layout change fails loudly instead of crashing. This needs the QScrollArea, QScrollBar and main/incrementpage.h includes.

The fixture gains shownWindow(), which checks valid(), opens the window, shows it and returns null unless qWaitForWindowExposed succeeds. Every caller then gets the same exposure wait; some tests previously skipped it. The screenshot test and the other window tests switch over to it. While I'm in the fixture, I'll move the Entry, Captions and LogTexts helpers there as well, since several test files copy them in anonymous namespaces. The declarations probably need to go into mainfixture.h too. Those copies can then be deleted.